When the site lists a novel the library already holds anew, the download API cannot fetch the new copy beside the old one and replace it once the new copy is whole. It also cannot pass along the listing's publication time, synopsis or category. Callers need this to keep novels current without losing the previous copy, and to learn which chapters changed.

Today a NovelOrder carries only post id, title, author and size, plus the file and folder names, the mirror and the extract, UTF-8 text and book flags. The NovelResult reports the paths and the chapter count. The transfer layer now accepts an update order and listing facts. TransferOrder gains `update`, and TransferStatus gains `previous` and `chapter_changes`. This interface has no way to ask for either or to report them back. So I add `published`, `synopsis` and `category` strings and a `bool update`, off by default, to NovelOrder. I add `previous` and `chapter_changes` to NovelResult, matching the status fields, rather than leaving callers to query the library afterwards.

The conversion in transfer_order_of has to carry the three facts into `transfer.novel`, copy the synopsis, and set `transfer.update`. result_of copies the two new status fields. Empty strings mean "not known", so existing callers keep working unchanged. Both fields stay empty without an update. `chapter_changes` is probably also empty when there is no book or no chapter changed. A test should order an update and check that `previous` names the kept copy and `chapter_changes` comes through.